Three message types cannot be built or read yet: the core user service's request and answer, which carry a digital account, a destination account and a set-top box's CA, set-top box, MAC and IP (cmdID 8); the lexicon service's set-top box table (cmdID 104); and its lemma lookup by gender, age segment, address and product (cmdID 7). All three are enciphered by default. Without them, clients cannot talk to these services. Each should encode and decode byte for byte as the peers expect, and should expose its fields to tools in wire order.

This header currently ends with a packet class whose last member is m_accountType, and nothing follows it except the include guard. I need three more packet classes here, plus a record type for the set-top box table. I want them to take the same shape as the other packets: derive from ZrCPacketHead, give a DEFAULT_CMDID and a Compact ZrEnvelopeStyle named after the class, provide getters and setters, a visitFields for tools, enCode and deCode, and getPacketLength returning envelopeLength(). Inside, the body is described once, in wire order, by a private fieldList template, and serializeOrUnSerialize and visitFields are probably both built on it. I could write enCode and deCode by hand for each field, but then the field order would live in two or three places and could drift. One list keeps the encoder, the decoder and the tool view in step.

The core user packet is straightforward. It has two unsigned account numbers, four strings for CA, set-top box, MAC and IP, then the usual result flag and error description, with default cmdID 8.

The lemma packet needs care about field widths. Gender, AgeSegment, Movedecorate and LemmaSize are each one byte on the wire whatever their value, so I store them as unsigned char, not int. LemmaSize is carried exactly as given and is never derived from LemmaData, because the peer treats it as its own field. Computing it would quietly change what we send. The example body 1, 3, 1000, 0, 0, "abc", 3, 0, "" must come out as 01 03 E8 07 00 00 03 61 62 63 03 00 00, and I put that in the comment so the layout is pinned in prose too.

The set-top box table is the awkward one. Each NETPSTBINFO holds four texts of at most 32 characters plus a NUL, so each is char[33]. I give every array a default member initializer so a new record is all zero however it is made. On the wire the record is the four texts as char[33], then szInfo2, szInfo3 and szInfo4 again in the char[32] form, cut to 31 characters. A reader must check those three trailing copies by the char[32] rules and then drop them, so a 32-character text keeps its full first transfer instead of being shortened by the second one. Because this is not a plain field sequence, I write it as free functions, transferRecord for the stream and zrVisitRecord for the visitor. The map of records can then go through the generic paths, probably by being found by lookup. The packet's StbCount is also carried as given, separate from the map, which writes its own count. StbCount 5 with an empty map therefore gives 05 00 before the answer fields.

There are edge cases I still need to settle. The first is what happens when a text longer than 32 characters arrives, or one longer than 31 arrives in a trailing copy; I need to look at how the char-array rules in the stream handle overflow. The second is that an empty map and a StbCount that disagrees with the map both have to survive a round trip unchanged. The third is that a key with an all-empty record must still encode as the 7-byte pattern for empty texts.

Beyond the header, the source file needs the constructors, the fieldList bodies and the two record functions. Whatever maps cmdIDs to packet classes probably needs entries for 7, 8 and 104, which I still need to check. Tests should pin down the byte examples in both directions. They should also check that "a", "bc", "", "" encodes to 01 61 02 62 63 00 00 02 62 63 00 00, that a 32-character szInfo2 decodes intact despite its 31-character copy, that StbCount and LemmaSize come back as sent, that the default cmdIDs are right, and that visitFields reports fields in wire order.